TCP events that come from the BPF tracepoint say nothing about which process opened the connection or started listening. The owner can only be found afterwards by searching /proc, and short-lived processes are gone by then. Each outgoing connection and each listening socket should carry the pid and command of the process that created it, so that users can see who made the connection.

At present the inet_sock_set_state program fills a sample with the socket's uid, inode, addresses and state, and nothing about the task. The state change runs in many contexts, for example softirq for received packets and accepted sockets, so the current task is usually not the owner. The two exceptions are connect(), which moves the socket to SYN_SENT, and listen(), which moves it to LISTEN. Both run in the calling process's context. So I record tgid and comm only when newstate is TCP_SYN_SENT or TCP_LISTEN. I take comm from the group leader, not from the current thread, so it names the process rather than a worker thread. That needs a minimal task_struct with group_leader and comm in the vmlinux header for CO-RE reads. The sample struct also needs tgid and comm fields, which still need a look.

On the user side, a SYN_SENT sample produces no row because the local port isn't chosen yet. Its owner therefore has to wait, keyed by cookie, until the socket's first real event. The map is capped and gets cleared when full, and when an owner is lost the fallback is still /proc. Tests should check that only those two states fill tgid/comm, that comm is not truncated wrongly, that an event takes the owner only once, and that samples with a zero tgid or zero cookie are ignored.